The include lists at the top of the settings test files are in no consistent order. "common/settings/SettingsNumber.h" sits among the explorer headers, and the local fake-prompts header is mixed in with the project headers. The blocks should follow one predictable order so that includes are easy to scan and review.

Today the include blocks in these tests are only roughly alphabetical. "common/settings/SettingsNumber.h" comes after several "explorer/settings/..." headers. "FakeUserPrompts.h", the test's own fake, sits between project headers. In the options dialog test, "platform/StringTable.h" is at the very top. Each of these probably grew by appending a header wherever it was needed.

I settle on one rule. The local test header comes first, in its own group, followed by a blank line. The project headers follow in plain path order, so "common/..." sorts before "explorer/...", "platform/..." comes after them, and "support/..." stays last. The same rule applies in the configuration-commands test, the options test, the layout test and the settings-groups test, so none of them is left as an exception. I move lines and drop nothing, so the set of headers stays the same. Still, a header that today happens to see something pulled in by an earlier include could now break, so a clean build of the test target is the check I need.